When a step keeps meeting another program's hold until the deadline passes, the busy answer should describe the hold it actually met, such as a sharing violation or a lock. Today it probably returns a generic value fixed before the first try, so reasons and messages are less precise.

retryUntil takes the busy Result by value. It calls tryOnce() until tryOnce gives an outcome or the deadline passes, and it always makes at least one try. The busy answer it gives at the end is therefore a copy made when the call began. Callers can now learn which hold blocked them during a try, for example a Windows sharing versus lock violation, and their lambda can write that into the Result they own. The by-value copy never sees that write. Taking busy as const Result& means the late answer reflects busy as it stands once the deadline passes. The signature also has to be wrapped to fit the line.

I would rather keep the existing parameter than add a separate out-channel from tryOnce. The callers already build busy. The reference does tie busy's lifetime to the call, and callers that mutate it need a non-const object captured by reference. I should still check that callers passing temporaries are fine, which they should be for the call's duration. A test should have tryOnce set busy's error, return nothing, and use a deadline already past. The result should carry the updated error, and tryOnce should run exactly once.